Today the packager program has its scenario compiled in at build time. Because of that, a packager for a different scenario can only be made by rebuilding the project. Every packager, whether the build makes it or `scenario-tool package` makes it, should instead take its scenario from the end of its own file, so the same prebuilt program works for any scenario. If a packager's file carries no scenario, or carries a damaged one, it must write nothing and tell the user clearly why.

Right now main hands TheEmbeddedScenario() straight to Form_Load. That function is generated from the scenario folder at build time, which ties each packager binary to one scenario. `scenario-tool package` already appends a carried scenario to a copy of the prebuilt packager. The program itself, though, never reads that trailer. To fix this I make main find its own path with RunningProgramPath, read the trailer with ReadCarriedScenario, and pass scenario->embedded() to Form_Load. That lets me drop TheEmbeddedScenario from the embedded scenario header entirely. Keeping a compiled-in fallback would make every packager carry two scenarios, and it would hide a missing trailer.

The failure paths need care. CarriedScenarioError means the file carries nothing usable. FileFailure means the program could not read itself. Each gets its own ShowFailure message, and both messages end in "nothing was written". In that case I end the program with kExitFileFailure before Form_Load runs. If RunningProgramPath throws, the message falls back to naming "the program". The outer catch-all still covers the case where the platform itself cannot be made.

Other code has to follow. The tests now use a reference scenario from the test support code instead of the removed function. The bench probably needs its own TheEmbeddedScenario, built from PACKAGER_SCENARIO_DIR through a new CarriedScenarioOf. CarriedScenarioOf encodes the folder and decodes it again, so the bench reads exactly what a packager would. The prebuilt-reading and chmod helpers in the tool move into a shared carrying-packager module so the build and the tool append scenarios the same way. Tests should check that the existing binary digests still hold when the reference scenario is used. A program with no trailer should exit with a file failure and write nothing.